The MP3 frame reader misses Xing and VBRI blocks that real encoders write. It looks for the tag only at the offset derived from the header's CRC bit. That fails for protected frames whose encoder put the tag where an unprotected frame holds it. It also fails for VBRI blocks, which always sit 32 bytes after the header. In addition, a Xing block without the frame-count flag yields a bogus count. The result is wrong stream lengths. The reader should find these blocks wherever encoders place them and report a count only when the block actually carries one.

Today Dmp3ReadFrameInfo computes a single tag offset. That offset is 6 or 4 depending on header.crc, plus the Layer III side-information size (17/32 for MPEG-1, 9/17 otherwise). It checks that one spot for "Xing" or "VBRI". This has two causes of failure. Encoders disagree on protected frames: some skip the two check-word bytes and some do not. VBRI is defined at a fixed place, 36 bytes from the frame start, regardless of version or mode, so mono or MPEG-2 VBRI frames are missed entirely. Separately, when a Xing block's flags lack bit 0, the word at p+8 is not a frame count, yet the code stores it as frameCount anyway.

I'll separate the side-information size from the header offset and try three candidate places in order. The first is the CRC-implied offset, the second the opposite one, and the third the fixed 36. At each place I accept Xing only at the first two and accept VBRI at any of the three, stopping at the first match. Trying the CRC-implied offset first keeps existing behaviour for well-formed files, and one loop is simpler than special-casing each encoder. The flags-zero refusal via Fail(state, 4) stays as it is. Otherwise, frameCount becomes 0 when bit 0 is clear, while byteCount is still read from p+12.

A zero count has to mean something downstream. The source probably needs to count the window's frames when no block gives a count, which the header's new CountFrames declaration suggests. The padded-frames size expectation changes accordingly. Tests should pin down several cases: protected MPEG-1 stereo and mono frames with the tag at either offset, an MPEG-2 protected frame, VBRI at 36 for mono, MPEG-2 and CRC frames, VBRI at the side-information end, a Xing block with flags 2 giving count 0, and flags 0 still refused on a CRC frame.